Loading a ZEQ scene currently skips several sections. The reader's step table lists "camera switcher", "camera switcher indices", "GoboManager", "MARKERSET" and "ACTOR", but none of them has a reader behind it. The same is true of the global light, time and camera settings, scene poses, and bind and rest pose objects. A file that carries a camera switcher, lights with gobos, marker sets, actors, bind poses or scene settings loads without them, so that data is lost on a round trip. The reader should import these sections so they match what the writers now emit.

The reader is table-driven. kZeqReadSteps names each section with a layout, a minimum version and flags, plus a function pointer. A nullptr entry means the section is known but skipped. kZeqObjectKinds maps type and subtype pairs to object readers, and kZeqReaderHooks holds the layout-specific hooks. Today the switcher, switcher indices, GoboManager, MARKERSET and ACTOR steps are all nullptr. So are the BindPose and RestPose object kinds and the first four reader hooks: global light settings, global time settings, global camera and time settings, and poses. The writer side is gaining gobo, marker set, actor, pose and global-settings writers for both 5.8 and 6.0, and a Switcher writer for 6.0, so the reader has to keep pace or those files will not round-trip.

The fix is to fill the existing slots rather than add new steps. The table already has each section's name, version gate and flags right. For example, GoboManager is gated at 5 and MARKERSET and ACTOR at 7. Filling the pointers keeps that ordering and gating intact. I leave "camera switcher indices" as its own step after the media and camera backgrounds, because it reorders indices only once the cameras exist. It does not read anything new. I also keep these steps without eZeqEndsReadOnFailure, so a malformed gobo or actor block does not abort loading the whole scene.

Poses come in two forms. In the version 6 layout they are Pose objects with subtype BindPose or RestPose, and both subtypes can share one ZeqReadPoseObject reader. Older layouts get them through the poses hook. CharacterPose and CHARACTER remain nullptr here, so character data is still out of scope for now. The global settings hooks presumably serve the pre-6 main section, while the Version5 step already covers the block that 6.0 files carry.

Edge cases to watch include a switcher whose camera indices point at cameras that are not loaded yet, which is why the reorder step runs late. Others are a GoboManager with no gobos, since the writer emits it anyway, and lights that share a gobo. Shadow planes are written only when they exist, so reading must tolerate their absence. The new field names include the oddly spelled "FlogEnable" in the seed name list, and the reader has to match whatever spelling the writer uses. The new functions need declarations and implementations elsewhere, probably in new reader source files.

Tests should round-trip a scene with global settings, a switcher, lights sharing gobos, a marker set, an actor and a bind pose through both the 5.8 and 6.0 writers. They should check that each piece comes back intact. The fuzz seeds cover the ASCII 5.8 main section and the edge cases of these records, so the reader must reject bad input without crashing.